The clock code and the test helpers that fake the time name their globals with a `g_` prefix and an underscore (the installed time source, the coarse clock and its tick, the epoch counter, the fake "now", the read counter). The rest of the project names globals with a `g` prefix followed directly by a capitalised word. The mismatch makes these files look foreign and makes searches for globals unreliable. These globals should follow the project convention, including the comments that mention them. Clock behaviour, the public clock functions and the tests' expectations must not change.

This file keeps the process-wide clock state in a handful of atomics. There is the installed source function (`MonotonicMs` by default), a flag saying whether it follows real time, an optional coarse clock with its tick in milliseconds, and an epoch. The epoch is nonzero only while a real-time source and a usable coarse tick are both in place. `Reinstall` zeroes the epoch, stores the new pair, and then, if the source follows real time and the tick is nonzero, bumps a plain counter that only installers touch, skipping zero. It publishes the epoch last. `clock_detail::PassTimeWithinUnread` compares the thread's remembered epoch with the current one before it trusts a cached reading. All of these globals use the `g_lowerCamel` form, which does not match how the rest of the project names globals.

This is purely a naming fix. I want every `g_` global here to become `g` plus a capitalised word: the source, the real-time flag, the coarse clock, its tick, the epoch and the last-epoch counter. The memory-order choices stay the same. So does the publish-last ordering in `Reinstall` and the wrap check that keeps the counter off zero. Because only spelling changes, the compiler will flag any use I miss. That makes a mechanical rename safer than any restructuring I might fold in at the same time, so I keep the two apart.

The thread-locals `t_last` and `t_pass` use a separate `t_` prefix for thread storage, and I leave them alone in this pass. Mixing the two conventions into one rename would blur what the change is about. Whether thread-locals should move as well is a separate question for later. The comments need care too. The note beside the last-epoch counter says it is the counter behind the epoch atomic, and it must name the new spelling, or a later reader will search for a name that no longer exists.

The tests carry the same style. The `fake_clock` namespace holds `g_now`, `g_reads` and `g_coarse` as inline variables behind `FakeNow`, `CountedNow` and `FakeCoarse`. The UI test helper keeps its own `g_now` in an anonymous namespace behind `SetFakeTime`, `AdvanceTime` and `FakeTime`. The clock and animation-task tests assign and advance `g_now` directly. All of these move to `gNow`, `gReads` and `gCoarse` together, or the tests stop compiling.

One thing to watch is that the clock file's coarse-clock atomic and the fake clock's coarse value both end up spelled `gCoarse`. They lived in different scopes before and still do: one is in `fake_clock`, and the other is probably file-local here. Tests that pull in `fake_clock` unqualified should therefore see no clash. I still need to check how this file scopes its globals and whether any test includes both in a way that could become ambiguous. I also need to search the project for leftover `g_` spellings of these names, in code and in comments.

No new behaviour needs a new test. What has to hold is that the existing clock tests still pass with the same expected values, including the wrap test, the pass-time tests and the coarse-clock shortcut tests that count reads through `CountedNow`. The animation-task tests that drive `gNow` forward must also still pass unchanged. A clean build with no remaining references to the old names is the real check that the rename is complete.